When one of the parameterized backup-read fault cases fails, the test report names it only by index, such as Reads/BackupReadFault.Test/2. That gives no hint of which read failed or how it failed. Each case should appear under a readable name that says which read stops or differs, so failures can be found quickly.

BackupReadRow currently holds the read number, a FaultAction and the expected message text. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to numeric suffixes. Two of the rows carry the same kIncomplete text, and two share read 2. An index is therefore all that tells the cases apart in the output. Building a name from the fields is possible, but it takes formatting code and a switch over FaultAction. An explicit name reads better: the row states its own meaning in words.

I'll make a const char* name the first member, so the aggregate initializers read name-first. Each row gets a label: FirstStops, SecondStops and SecondDiffers. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(row.param.name). googletest requires names to be unique and made of letters, digits and underscores only, and these three labels meet that. Any code that builds a BackupReadRow positionally breaks because the members shift, so I need to check for other uses in the file. The behaviour of the tests themselves stays the same. The only thing to check after the change is that the listed test names show the new suffixes.